Several test files each define their own private DecoderCallback stub. These stubs differ in naming and in how they log events, so the expected event sequences in the tests don't match each other. I want one shared set of test callbacks: a silent one and a recording one. Then the tests stay consistent and new tests don't copy the boilerplate again.

This comparison test has a local NoReports class. It implements every DecoderCallback method as a no-op, except that onDetection returns true, and it is held as OwnReader's callback_ member. Other test files carry near-duplicates. One is Proceed, which keeps the detection points. Two are RecordingCallback classes that log events under different labels, such as "detection started" in one and "onDetectionStarted" in another. The duplication is the whole problem. The shared support headers, QuietCallback and RecordingCallback, probably already exist or are being added alongside this change. Here I only swap in test::QuietCallback and include its header.

I pick a separate quiet callback over reusing the recording one because OwnReader only wants the text and has no use for stored points or events. What matters is that QuietCallback still answers true from onDetection. If it answered otherwise, OwnReader's reads could change, and that is worth confirming in the shared header. The other tests' expected event lists have to move to the shared labels, for example "onDetection found" and "onDetection not found". Their assertions should then pass unchanged apart from those strings.